The settings tests leave a gap. The data-driven read test always writes an INI file first, so reading when no settings file exists at all is never checked against the default. The "reading creates no file" check also sits alone in a separate test. Cover the no-file case in the same table, and confirm in every row that reading never writes the file.

Today the data-driven test builds a TestEnv, always calls writeSettings with the row's INI text, and checks that SettingsStore().Read on Setup() "filePath" returns the expected value, with "dflt" as the fallback. A separate test, readingWritesNothing, reads a Placement key and a Setup key in a fresh environment and asserts that env.configFile() does not exist afterwards. The no-file case is only covered there, and only for other keys.

I want to fold that into the table. I'll add a "no file" row whose INI is a null pointer, which becomes a null QString. The test then skips writeSettings when ini.isNull(). After the reads, it asserts that QFile::exists(configFile()) equals !ini.isNull(). This pins two things for every row: the file exists only when the test wrote it, and a read with no file falls back to the default and reports empty. An empty string would still write a file, so I have to tell null apart from empty. Once the new assertion is in place, the standalone test can go.